A report that writes thousands of numbers can only format them by appending to a std::string, one field at a time. Each short field is built in a scratch array and then copied into the string, and the string may grow as it goes. Such a report wants to write its fields straight into a buffer of its own instead. For that it needs two things: to know beforehand how much room a field of a given width and decimals may take, including the text written when the number overflows, and to learn where each field ends. The output must match exactly what the append functions produce.

AppendFixed and AppendInteger clamp width and decimals, then try a quick path. QuicklyRounded turns the magnitude into a uint64, and AppendShortField builds the field right to left in a local std::array of kShortField characters and appends it to the string. It returns false, with nothing appended, when the integer digits do not fit. If that fails, or the field is longer than kShortField or the value is not finite, AppendFixed goes on to the full formatting with RoundedDigits. AppendInteger falls back to the whole of AppendFixed with 0 decimals, which tries the quick path a second time, and then cuts the result to width + 1 characters.

For a caller with its own buffer, the scratch array and the append are pure overhead. AppendShortField already writes into memory right to left, so I turn it into WriteShortField. It takes a char* and returns the end of the field, or nullptr when the digits do not fit. The pointer arithmetic takes the place of the array indices. The room check for the sign becomes at - out <= 1, and the leading blanks fill from out up to at. One thing changes in meaning: on failure it leaves partial digits behind at out. That is harmless. In the append paths out is a local array that is thrown away. In the write paths the fallback writes again from out, so the junk is overwritten.

I split the full formatting into AppendFixedInFull, which takes already-clamped arguments and has no quick path of its own. Then each append path tries the quick route exactly once. WriteQuickly keeps the old guard: width + decimals + 2 must not exceed kShortField, and the value must be finite. WriteIntegerQuickly keeps width + 1 <= kShortField. AppendInteger now falls back to AppendFixedInFull directly instead of AppendFixed, so it no longer tries a pointed short field that could never help it.

For the slow path of WriteFixed and WriteInteger, I considered rewriting AppendFixedInFull to target a pointer. It builds its own field array and appends it, though, and the slow case is rare: wide fields, many decimals, non-finite values, overflow. So I format into a temporary string and copy it to out. That keeps a single implementation of the hard cases and guarantees identical text. WriteInteger falls back through AppendInteger so it keeps the width + 1 cut. That repeats one failed quick attempt, which is fine for a rare path.

The buffer contract needs a bound the caller can compute. FieldRoom clamps width and decimals the same way and returns the larger of width + decimals + 2 and 8 + kStars.size(). The first covers a full field, or the width + 1 integer form. The second is meant to cover the text written on overflow. I still need to confirm that AppendFixedInFull never produces more than that maximum, because the copy at the end of the write paths depends on it. The quick path writes width + 1 + decimals + 1 characters at most, which is within the bound. The header comment moves the "thousands of numbers" note to the new write functions. Callers that build reports should probably be switched over, and that still needs a look.

A test should check that WriteFixed and WriteInteger give byte-for-byte the same text as AppendFixed and AppendInteger. It should cover small and negative values, values whose digits overflow the width, NaN and infinities, fields just under and over kShortField, and out-of-range width and decimals that get clamped. It should also cover extremes such as INT_MIN in a narrow width. For each case it should assert that the returned end minus out never exceeds FieldRoom, ideally by placing guard bytes past that room and checking that they are untouched.